Opening an NF-e XML from the file manager ("Abrir com", or a menu entry that passes the file) does nothing useful today. The program starts and ignores the file, or, if it is already running, the second start only says it is already running. The clerk then has to find the same file again through "Importar XML". A file named on the command line should open in "Importar XML" as a new invoice once the window is up. If a copy is already running, the file should go to that copy. On Wayland the window should also show the program's own icon.

Today `Startup::run` reads `options_.arguments` only for the "ns" splash switch. When `acquire()` reports `HeldByAnotherCopy`, it always informs the user that the application is already running and returns. The running copy listens through `SingleInstance`, but the only message it understands is the fixed come-forward line. So a document named on the command line is lost in both cases. I also want `QGuiApplication::setDesktopFileName("qvnfe")` near `setApplicationName`, so a Wayland desktop can match the windows to their desktop entry and show the right icon.

The document argument is the first argument, or the second when the first is exactly "ns", matching what `StartupOptions` already says about "ns". I resolve it to an absolute path at once with `QFileInfo`, in a static `documentArgument`, so tests can call it directly. This matters for the second-start case: the running copy has its own working folder, and a relative name would be read in the wrong place. The receiving side of `SingleInstance` should accept only absolute paths for the same reason.

For the handover I extend `askFirstToComeForward` to take the document. It sends an open message instead of the come-forward line, and the running copy raises a new `openRequested` signal. Paths can hold spaces, newlines and accents, and the message is line-based, so the path goes percent-encoded after a prefix. The read limit must grow to fit a long encoded path. The second start only quits silently if the handover was written. Otherwise it falls back to the existing "already running" message, because a file that went nowhere should not vanish without a word. In the running copy, `openRequested` first does the same raise and activate as the come-forward handler. I factor that into one lambda shared by both connections.

The import itself reuses `form_->orders().commands().importarArquivo`. I don't write a second import path; the result and any refusal should look exactly as if the clerk had clicked "Importar XML". The catch is timing. A forwarded document can arrive while the clerk is editing an order or answering a dialog, and importing then could drop their edit. So `openDocument` checks that `form_` exists, the database is connected, the mode is `Browse` and there is no active modal widget. If any check fails, it informs the user with a warning naming the file in native separators and tells them to finish and use "Importar XML".

For the startup case, the document must wait until the main window is really up. I connect to `TForm2::activated` right after the form is built, before the test driver's hook, since the driver inspects the window the document opened in. I still need to confirm that `activated` fires only once in practice. If it can fire again on later activations, the connection has to be a one-shot so the file is not imported repeatedly.

Tests should cover the splash shown and hidden, a relative name resolved against the working folder, and a non-NF-e file that is refused with its reason while the window stays in Browse. They should also cover a second start whose document, including one with a space, a newline and an accent, is opened by the first copy while the second exits quietly. The driver needs to print the invoice page's issuer, recipient and item count, so the import can be checked from outside.